Large framed packets are only partly bounded today. A server's clients share one limit on unfinished-frame memory, but when it runs out the client asking for more is dropped, even if the holders are stalled or trickling. The game's own stream sockets have no limit at all. A frame that trickles in keeps its room until the stall timeout. I want both pools bounded, room to go to frames that are making progress, and slow frames to be given up.

Today `Socket_ReceiveStream` hands `Stream_Assemble` a `mayGrow` check. For a server client it compares `Server_ReceiveHeld(server) + extra` against `g_NetSettings.serverReceiveHeld`. For a socket with no server it always says yes, so the game's own sockets can grow without limit. On a server, a refusal sets `frameRefused` and the client is disconnected, while the clients already holding room keep it. The stall check only catches frames that stop completely for `kFrameStallTimeoutMs`, so a peer sending one byte now and then holds its share indefinitely. The check should not just compare totals. It should ask the pool for room: `Server_MakeRoom` for a server, and `Network_MakeClientRoom` for the own stream sockets. Either can take room from holders slower than the asker, or make the asker wait with its bytes left in the network.

Room becomes per-socket state: `reserved` is set aside for the whole frame beyond the made buffer. This file must release it in two places, or the pool leaks. The first is the destructor. The second is `Socket_Connect`, because a reconnected socket starts a new stream and its old reservation must go. Both call `Stream_NoteRoomFreed` only when something was actually held, so waiters are woken to try again. The server loop must change too. A client that reads nothing but is `awaitingRoom` is not a closed peer. `DropSlowFrames` then drops clients that gave way or fell under the floor rate. A test should cover several things. When the pool is full, a faster frame evicts a slower holder but never a faster one. A waiting frame resumes once room is freed. Reconnecting or destroying a socket returns its reservation.